The manage server's multipart form limits should match the url-encoded ones: a body over the overall size limit (a few MiB) and a value over 1 MiB are both refused with 413, leaving the vault untouched. "Over" should mean strictly over. Today's test instead expects a value of exactly 1 MiB to be refused, and it never tries an oversized body.

The ManageLimits test builds a multipart request with one value of exactly 1 << 20 bytes. It expects 413 and an unchanged vault file. Then it expects a 512 KiB value to be served. That pins the wrong boundary. The value limit is 1 MiB and "over" means over, so a 1 MiB value belongs on the accepted side. The test also never sends a body large enough to hit the overall body limit, so that limit could break without any test failing. The server side probably needs a look too, to confirm multipart parsing applies both limits the way the url-encoded path does.

I will turn the refused case into a loop over two sizes. The first is 4 MiB, to exceed the body limit. The second is 1 MiB plus one byte, the smallest value that is over the value limit. For each size I check three things: a response came back, its status is 413, and the vault file still matches the bytes read before. Each assertion is tagged with the size so a failure shows which limit slipped. The 512 KiB "fits" case stays as the served counterpart. A short comment will state the shared limits so the boundaries are not misread again.